Every place that builds the main window form currently has to call a resource-initialisation function by hand before setupUi, or the form's pictures are missing. Including the generated form alone should be enough for its pictures to load, so that forgetting the call cannot break icons.

Right now the MainForm test fixture includes the resources header and calls initTerminalResources() in its constructor before ui.setupUi(&window). The Qt resources are probably in a static library, so their registration gets dropped unless something references it. That is why every user of the form, the test included, has to remember the explicit call. This is fragile: a new consumer that skips it gets a form with blank pictures and no error. I want registration tied to the generated form itself. Then pulling in ui_MainWindow.h registers the resources, probably through a static initialiser or by the build linking the resource object in. Either way the fixture no longer needs the call or the resources header.

The build or header side still needs a look to confirm it does the registration. The fixture should keep only setupUi, and its comment should explain why there is no resource call. A test should check that a widget whose picture comes from the resources actually has a non-null pixmap or icon after plain setupUi. That way a regression in automatic registration fails loudly.